The desktop abstraction can only give a full snapshot of every window or the foreground window. There is no cheap way to re-read one known window, top-level or child, as it is right now, or to learn that it has gone. Callers need that. The test double must support it too, and tests must be able to count the lookups.

Today the desktop interface offers windowSnapshot, which returns the whole tree, and foregroundWindow. Code that already holds a WindowId and wants fresh rectangles, title and state has to take a full snapshot and search it. That is heavy on X11. It also hides whether a child window still shows. I'm adding a pure virtual windowNow to the interface. It returns one window without its children, or none when the window has gone. On X11 it goes to a new WindowTree::one. That function decides frame handling by whether the id is among the top-level ids, and for a child it fills in parent from a query_tree reply.

In the fake desktop I declare the override and add a windowQueries counter. The implementation searches the windows vector recursively through children, clears children on the copy it returns, and bumps the counter on every call. Tests should pin down that a nested child is found, that an unknown id gives none, that the result carries no children, and how many times callers query.